Two GUI tests each carry their own private copy of the routine that drives every slider on a fractal's ribbon tab to its maximum, the way a user would drag them. The copies have already drifted apart: one takes a catalog position, and the other takes the fractal's catalog entry and also gives the dragon curve, which has no sliders, its longest folding code. I want one shared definition that both tests use, so that "the ribbon at its maximum" means the same thing everywhere and later fixes land once.

The deep-zoom test's local SetRibbonMaximum takes an int position. It looks up RibbonLayout().categories at 1 + nPosition, activates that category, and for each Slider element it finds through FindSlider it calls SetPos(element.nMax, true) and then RouteCommand. The other test's copy does the same work but takes a const CFractalInfo& and reads info.nPosition. It then checks whether the view's settings name is "HeighwayView" and, if so, sets m_strFoldCode to a long code, updates m_nParam1 to match its length, and invalidates the view. Neither copy uses anything local to its test, so the logic can live in a support header alongside GuiTestSupport.

I am moving it into support/RibbonMaximum.h and keeping the CFractalInfo signature. The entry carries the position and identifies the fractal, which leaves room for per-fractal cases such as the dragon. Both tests then drop their RibbonLayout.h include and include the new header instead. The deep-zoom caller now passes FractalCatalog()[std::size_t(nPosition)]. That relies on a catalog entry's nPosition equalling its index, which still needs a check, because SwitchToFractal is called with the raw index.

If the shared helper keeps the dragon step, and I think it should so the other test stays as it is, the deep-zoom test also gets the long fold code on odd trials when it lands on the dragon. That is a slightly harsher input than before, which is fine for checking that zoomed pictures match their descriptions. Both tests should still pass unchanged; the thing to confirm is that the deep-zoom trials still move every slider to its maximum.